The removal tests still create files and registry keys through the ANSI Windows calls, which run every path and value through the current code page. A path or key name with characters outside that code page can get mangled or fail, so the test setup can disagree with what the code under test sees. The helpers should reach the same files and keys in the wide-character form the rest of the suite uses.

Today `present` asks `GetFileAttributesA` whether a path exists. The registry test builds its nested keys with `RegCreateKeyExA` and marks some as non-empty with `RegSetValueExA`. These calls convert the narrow string through the active code page. That is fine for plain ASCII, but it is not the conversion the rest of the suite now uses. The tests for in-use replacement, registry access and file handling are moving to the W functions, with their narrow paths converted through the shared `widen` helper. So I switch this file the same way, include the wide-text header and call the W variants. That way a test checks for exactly the path the code under test would have touched. I keep the narrow `std::string` parameters rather than rewriting the helpers around `std::wstring`. Converting at the call site leaves every caller and the path-building code as it is.

The registry value needs a little care. The W call takes a wide literal, and its size argument counts bytes, not characters. Here the value only marks the key as one that holds data, so its content is irrelevant to the test. Its name stays null, so it is still the default value. The test should still pin down that keys the installation created and left empty disappear with their parent, while a key holding a value survives. The assertion that key creation returns `ERROR_SUCCESS` stays in place.